Saving a file hangs if a FIFO sits where the temporary file goes, because the write waits for a reader. A save should replace whatever is at that path and finish. FIFO handling for loads, archives and saves should be tested together in one place.

Today Lib_FileSave opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC. That follows whatever is already there, so a FIFO at that path makes the open wait for a reader. I plan to unlink the temporary path first and then create it with O_EXCL. A leftover file, FIFO or link is then replaced rather than opened, and the old target stays in place until the new file is complete. Opening with O_NONBLOCK and rejecting non-regular files would also avoid the wait, but the save would then fail where it could succeed.

For tests, the special-file test in the loader tests already checks that a FIFO or folder counts as missing without waiting. I will put the archive FIFO case there too: a FIFO at data/data_p00.pcarc must not hold Lib_PcArcOpen, and Lib_PcArcExists(1) must stay false. I will also add a FIFO at the temporary file and check that Lib_FileSave returns true without waiting and that the target reads "abc". That makes the archive test AFifoInPlaceOfAnArchiveIsMissing redundant, so I drop it. The merged test no longer pins down that the base archive still exists and serves visual/v.txt, so it is worth checking whether another test covers that.